The date/time format settings struct uses cryptic member names copied from the settings file keys: yo, mo, dno, oo, mio, so, credit, ampm, dateSortType and dateTimeSortType. Anyone reading the format-composition or dialog code cannot tell what these fields hold, or what their integer values mean, without tracing the ini keys. The members should have descriptive names, with brief notes on what each value means. The stored file format and key names must stay exactly as they are, so existing settings files keep loading.

Today DateTimeFormatSettings mirrors the ini keys directly. Among the item patterns, only dayItem already has a readable name, and it carries a comment pointing to its key "DO". Integers like credit and ampm say nothing about their values. The compose code shows that credit 0 inserts '-' and ':' separators and credit 1 does not, hence unitMode. In composeTimeFormat, ampm 0 appends "AM/PM". The dialog code shows that ampm 0 means uppercase AM/PM and the default branch is the 24-hour clock. The dateSortType check with value 1 puts the day first, and dateTimeSortType 0 puts the date first. I'll rename the fields to yearItem, monthItem, weekdayItem, hourItem, minuteItem, secondItem, unitMode, amPmMode, dateOrder and dateTimeOrder. Each gets a short comment naming its key and value meanings. The default values stay identical.

The persistence table in forEachKey maps literal key strings to members. So I only swap the member references, and every key, including the misspelled "MonthNumberring", stays the same. That keeps compatibility without any migration. Every user has to follow the rename. I'll also rename the composition functions (SetDateFormat, SetTimeFormat, SetFormatDT) to compose-style names. I'll rename the dialog helpers whose parameters shadowed the old names. yearItem and monthItem collide with the new member names, so those become yearPattern and monthPattern. Any other caller still needs a grep. A round-trip test should write and read the settings and check the key strings and defaults.